Column headings from a UTF-8 source file without a byte-order mark show up garbled: "Città" reads as "CittÃ" followed by a stray character. Such files should show their accented headings correctly, while real CP1252 files and files with the mark keep reading as they do now.

Today sourceFieldNames takes the first line as raw bytes. If the line starts with the UTF-8 byte-order mark, it drops the mark and decodes the rest as UTF-8. Otherwise it always decodes through core::fromCp1252. Many tools write UTF-8 without the mark, so "Citt\xC3\xA0" comes out as two CP1252 characters. I keep CP1252 as the fallback but check UTF-8 first, using a QStringDecoder in Stateless mode. A strict decode is a good test, because CP1252 text with accents almost never forms valid UTF-8 by chance. Stateless matters because a multi-byte sequence cut off at the end of the bytes must count as an error, not be held back as pending input. The line may probably be cut short by a length limit, so this case can come up.

I only take the UTF-8 result when it has no error and comes out shorter than the byte count. Pure ASCII decodes to the same length, so it still goes through fromCp1252 and gives the same text as before. Any multi-byte sequence makes the result shorter, even a four-byte one that becomes a surrogate pair. The check needs the QStringDecoder include. Tests should cover two cases: the unmarked UTF-8 line "Codice;Citt\xC3\xA0", and the CP1252 line "Codice;Citt\xE0". Both must give "Codice" and "Città". The existing case with the byte-order mark should keep passing.